The permutation run now writes a lesion-size-controlled family-wise p-value as a new last column, p_fwe_volume, in permutation.tsv. The report reader still accepts only the older seven-column file, so it rejects new runs. It should read both forms and pass the controlled p-value on to the region table.

Right now loadPermutation calls readTable with kPermutationHeader and a fixed count of 7 columns. readTable rejects any first line other than that exact header, so a file with the extra p_fwe_volume column fails. I could add a second reader only for the longer file. I would rather let readTable take an optional newer header and get the column count from whichever header matched. That also removes the hand-kept counts at the other callers. PermutationRow gains a pFweVolume string, left "" for old files. PermutationResults gains a withVolume flag, so the region table appends p_fwe_volume only when the file really had that column.

When the header check fails, the message should name the newer header, since that is what current runs write. The row parsing in loadPermutation needs to take f[7] only when the header was the longer one. Tests should cover these cases. An old seven-column file loads with withVolume false and empty values. A new file carries its values through as written. A row with the wrong field count for its header is rejected.